The disk-error tests in the pipeline suite mount a small tmpfs or a read-only bind mount over parts of the temporary directory. If an assertion fails partway through, or a mount step fails, the unmount is skipped. The mount stays in place, later cases in the same test run against a stale read-only folder, and the temporary directory cannot be cleaned up. Every mount a test makes should be undone when that test or loop iteration ends, whatever the outcome, and a failed mount should stop the test clearly.

Today FullDiskIsNoSpace mounts a 4 MiB tmpfs with a bare run_program call. Nothing tied to that call's scope undoes it, so it is probably never unmounted, or only by a later step that an early ASSERT skips. DiskErrorsNameTheirPath uses a mount_read_only lambda that does a bind mount and then a remount read-only. The matching umount comes at the end of each loop iteration and at the end of the test, as ASSERT_EQ lines. Any failed ASSERT between mount and umount returns from the test and leaves the folder read-only. There is a subtler flaw too: the ASSERTs inside the lambda only return from the lambda, so a failed mount lets the test carry on as if the folder were read-only.

I want the mount's lifetime bound to a scope, so I'll add a RAII helper to the testing support code. ScopedMount takes the mount point and a list of argument steps. Each step runs `mount` with those arguments and the mount point last. Once one step fails, the later steps are skipped, because ok_ short-circuits. mounted_ records whether any step succeeded, so the destructor unmounts even when the bind succeeded and the remount failed. ok() lets the caller assert in the test body itself, where ASSERT_TRUE really stops the test. That fixes the lambda problem.

ScopedMount deletes copying and declares no move, so the lambda cannot return a named local of it by value. It returns a std::unique_ptr from std::make_unique instead, which needs <memory>. Inside the loop, mounted is declared per iteration, so the unmount happens before the next case prepares game(). The explicit umount lines go away. For the tmpfs, small_fs is a local declared after the directory object, so it should be destroyed, and the tmpfs unmounted, before that directory's cleanup runs. That ordering is worth confirming against the fixture. The steps for tmpfs are a single mount with -t tmpfs, -o size=4m and source tmpfs. For the read-only case they are --bind with the path as source, then -o remount,bind,ro.

The existing assertions stay as they are and already pin the behaviour: the "Ошибка диска" messages naming the path, the unchanged tree, the request count and a complete state. What this adds is that a mount failure is reported at the assertion on ok(), not as a confusing install result. It also ensures no mount outlives its case, so each iteration starts from a writable game folder.